The target simulator's application jumps to its bootloader instantly and keeps listening. It hears the rest of the write that carried the jump command and everything sent right afterwards. A real application restarts and stays deaf for a while before its bootloader runs and announces itself. The downloader's handling of that should be testable against the simulator, with a configurable restart time.

Right now `startBootloader` sets `inBootloader_`, notes the jump and sends the active character once. `receive` then keeps feeding the remaining bytes of the same write into `handleByte`. So a "$@&$" write gets answered as though the bootloader had been running all along. I want a configured restart time in `SimConfig`. When it is set, the jump records when the restart ends, and `receive` drops whole writes that arrive before then. When the restart starts partway through a write, `receive` stops handling that write's remaining bytes. When the restart ends, the bootloader sends its announcement again, as a freshly started one would. I keep the old note and behaviour when no restart time is configured.

Edge cases matter. A restart time of zero still loses the rest of the write but announces immediately, so the answer is "^^". A write 1 ms before the end is lost. The check is `now < *restartEnds_`, so input arriving exactly at the end is heard. A reset-started bootloader never jumps and so never restarts. The `restartedBefore` guard keeps later writes from being cut short after the restart is over. Tests should pin these cases down, the package kind as well. The option parser needs a `--restart-ms` value too.